Several shell test files each carry their own private copy of the code that launches the program the way a user would on a machine with no display, and the copies have drifted apart. One waits 60 seconds and reports a crash as -2. Another waits 120 seconds, treats a crash like a timeout, and splits stdout into lines. They also find the executable through different build macros. I want a single shared way for these tests to run the program headless, so every suite behaves the same and later fixes only need to be made once.

Right now this conversion test file defines its own `Run` struct with `exitCode` defaulting to -1 and `out` and `err` as plain strings. Its `lumaro` function builds a QProcess and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the system environment. It sets the working directory and starts `LUMARO_EXECUTABLE`. If the process does not finish within 60000 ms it returns a default `Run`. Otherwise it reports the exit code, or -2 when the process crashed, and decodes both streams with `fromLocal8Bit`. The PDF export tests have a near twin. That one starts `LUMARO_BINARY_DIR "/lumaro"`, waits 120000 ms, folds an abnormal exit into the same default -1 result as a timeout, and stores stdout as a line list split on newlines with empty parts skipped.

Nothing is broken in a single test. The problem is that the same contract, "run the program as a user would without a display", is written twice with slightly different rules. A crash looks different depending on which suite hits it. A slow machine may time out in one suite and not in the other. Any change to how the environment is cleaned would have to be made in both places, and probably in more test files that still need a look.

I'll move the runner into a shared test header, `tests/shell/HeadlessRun.h`. It will provide a `HeadlessRun` result type and a `runHeadless(arguments, workingDir)` function, and both files will include it. I could instead make each call site call `runHeadless` directly. I'll keep the thin local `lumaro` wrapper in each file because every test already calls `lumaro`, so the only edits at call sites are the declared type changing from `Run` to `HeadlessRun`. The cost of keeping the wrapper is tiny and the tests stay readable.

The two copies disagree on what stdout looks like. This file needs the whole text, because `helpDocumentsTheConversion` calls `run.out.contains(...)` on it. The PDF tests compare a list of lines. So the shared type keeps `out` as a string and adds an `outLines()` accessor for the PDF file. That accessor has to split the way the old code did, on `u'\n'` and skipping empty parts. Otherwise the exact `QCOMPARE` against a single "letter.rtf -> …" line would start failing on the trailing newline.

The shared helper must also settle the differences rather than hide them. It needs one timeout, one rule for crash versus timeout (the -2 here versus a plain default result there), and one way to locate the binary, since this file uses `LUMARO_EXECUTABLE` and the other uses `LUMARO_BINARY_DIR`. Whichever macro the header uses must be defined for every test target that includes it. The CMake setup for these targets probably needs checking. The timeout should be generous enough for the PDF rendering cases, which previously got the longer wait. The assertions in this file check `exitCode` against 0, 1 or the expected value, so any non-zero failure code still fails them as before.

No new test is needed, because the existing suites exercise the helper on every call. What they should keep proving is unchanged: a successful conversion exits 0 and writes only the expected file, errors go to stderr prefixed "lumaro: ", `--help` lists its options, and the PDF output line matches exactly. If both files pass unchanged apart from the type name and `outLines()`, the extraction kept their behaviour.